On Windows, ToGbk turns private use area characters such as U+E000 into code page 936 user-defined bytes (AA A1). The Linux build writes '?' for them. Both builds should give the same bytes for every character, with '?' for PUA input.

ToGbk walks the UTF-8 input one sequence at a time. Any code point up to 0xFFFF goes into the wide-character run that AppendRun converts, probably through the code page 936 conversion. Anything above that, or an invalid sequence (decoded as 0x110000), flushes the run and is handled apart, which gives the single '?'. The trouble is that code page 936 maps the private use area to user-defined codes that GBK proper lacks, so U+E000 comes out as AA A1 on Windows. The Linux body gives '?' for it. The header comment promises one '?' per character the code page lacks, and it says nothing about this case.

The simplest fix is in the decode loop. I send U+E000 through U+F8FF down the same branch as non-BMP characters, so each one becomes one '?'. I won't filter the output bytes afterwards, because user-defined codes are hard to pick out there. I'll also update the header comment. A test should check that U+E000 and U+F8FF each give '?', that U+DFFF and U+F900 still convert as before, and that a PUA character mixed with ordinary text gives the same bytes on both builds.